Every scanned page is searched for barcodes four times, once at each quarter turn, and each pass looks for every format asked for. For QR Code and Data Matrix, which are found however the sheet is turned, and for Code 39 and Code 128, which are read along a row in either direction, most of these passes only repeat work already done. That makes every page cost more than it needs to. Pages should be read with less repeated work, and a separator sheet must still be recognised whichever way it lies in the feeder, at 90, 180 or 270 degrees.

Right now `ReadCodes` builds one set of `DecodeHints` with all requested formats, try-harder on, and zxing-cpp's own rotation and downscaling off. It then reads the page at 0, 90, 180 and 270 degrees and stops once `wanted` accepts a code. The comment explains why the turning happens here and not inside zxing-cpp: version 1.4 asserts when it merges results from its own turns or scales. That constraint stays, so I still turn the image myself. What I can drop is asking every format at every turn.

Formats behave differently. QR Code and Data Matrix detectors find symbols at any orientation, so the upright pass already covers them. Code 39 and Code 128 are linear codes read along image rows, and they decode in either direction. A half turn only reverses a row, so the upright pass covers 180 degrees and the quarter-turn pass covers 270. Other linear formats get no such guarantee, so they keep all four turns. The plan is to read upright with every format, at 90 degrees with everything except QR and Data Matrix, and at 180 and 270 degrees with everything except those and Code 39/128. `BarcodeFormats` has no set difference I want to rely on, so I'll add a small helper that walks the flags in one set and keeps those not in the other.

Because each pass now asks for different formats, the hints have to be built inside the loop. When a pass has nothing to ask for, I skip it and don't read with an empty format set. An empty set might mean "all formats" to zxing-cpp, which would undo the point. This matters for the usual case where only QR or only Code 128 is asked: the QR-only case becomes a single upright read, and the Code 128-only case becomes two reads. The early stop on a wanted code stays as it is. The top comment needs rewriting to say which formats are read at which turn and why.

The risk is that a format stops being found at some angle. The tests should put a separator sheet in Code128, QRCode and DataMatrix at one, two and three quarter turns, and check that each is still recognised as the PATCHT separator. Whether `Formats` can yield Code 39 is worth a look; the reasoning for it is the same as for Code 128.